Rendering a full bibliography holds every rendered item tree in memory at once before any of it is written out. A caller that only wants the finished text, such as the document's full-bibliography path, pays for all the trees together, which gets costly with large bibliographies. Items should instead be able to reach the caller one at a time, in bibliography order, as soon as each is final. Subsequent-author substitution and second-field alignment must still come out exactly as they do today.

Today subsequent-author substitution is a free function, substitute_subsequent_authors. It walks a complete vector of BibliographyItem and, for each item with a names element, collects its name elements. It substitutes against the names of the item before, then keeps the current names as the new "previous". It only ever looks back one item, so nothing in the algorithm needs the whole list. The obstacle is the API, which needs the finished vector before it can do anything. That forces the driver to build every item before any can leave, so substitution is what stands in the way of handing items out early.

I plan to turn the loop into an object that carries the substitute text, the rule and the previous names between calls, with an apply(item) method. The driver can then render an item, apply substitution, take the first field for second-field alignment, and pass it to a sink or push it into the result. The old free function stays as a thin wrapper that builds the object and applies it to each item, so existing callers keep their behaviour. PreviousNames is in an anonymous namespace, so I move it out as a nested Names type declared in the header. I hold it through a unique_ptr with the destructor defaulted in this file, so the header need not know Elem. A missing substitute leaves text_ empty and apply returns at once. An item without names is skipped and does not reset previous_, which matches the old loop.

The driver also has to handle the sink. It should call reserve with the item count and then add for each item. I will probably reset the sort session early, so its sort values are freed before the bibliography is rendered. Tests should check that streamed and collected output match across substitution rules, that an item without names in the middle does not break the chain, and that second-field alignment still picks the right first field.